The panel's halos and the scope's accent are meant to be the same warmed colour, but each is worked out separately and could drift apart. The scope also converts raw palette and character values carelessly. Both should come from one rule and handle odd raw values.

Today panelToneFor builds the halo with a local warmAccentColour. That function pulls the palette accent toward amber by 0.88 times the amount for Amber and 0.58 otherwise. ModuleScope::accentColour, meanwhile, calls a separate warmedAccentColour, which takes its arguments in a different order, and it feeds that call with plain (int) casts of the raw "palette" and "character" values. It also clamps warmth with jlimit, which does not guard against NaN. The header comment claims both places use warmAccentColour, but the scope does not, so the two rules can quietly disagree. I will drop the local helper and its declaration and have panelToneFor call warmedAccentColour with (palette, amount, character). I still need to check that its pull factors match the ones the panel used. In the scope, I will route the raw values through paletteCodeOf, characterCodeOf and clampedFinite.

The note about unknown codes moves from the body of paletteCodeOf to its header comment. That comment now explains that the clamp keeps NaN and huge values away from an undefined conversion. Unknown values stay at -1 or one past the last code, so they draw as Sage and pull toward amber like Velvet. A test should confirm that the panel halo and the scope accent are identical across palettes, characters, warmth values and bypass. It should also feed NaN and out-of-range palette and character values and expect the unknown codes, and check that bypass yields the plain accent.